When a question states a rate in words after its unit, as in "Vmax 300 mg per day" or "0.5 g a day", the reader takes only "300 mg" and drops the rate. The value then lands with the wrong kind, or is not placed at all. Acoustic impedance given in rayl or MRayl ("Z1 1.54 MRayl, Z2 430 rayl") is not read either, because those unit names are unknown. The reader should accept "per <unit>" after any unit. It should accept "a"/"an" followed by a unit of time, as in "0.5 g a day". A phrase such as "12 h a day" is a share of the day and should stay in hours. The reader should also accept rayl and MRayl as Pa*s/m and MPa*s/m. Pharmacokinetic and ultrasound questions written in ordinary English can then be solved.

Today read_stated_unit tries read_unit with kMaxStatedUnitTokens first and falls back to spelled_unit_after. Both stop at the unit they recognise. In "300 mg per day" the reader takes "mg" with one token used, and "per day" is left to the word-level reading, which has no way to attach it. The spelled-unit table kSpelledUnits covers time units, litres, tesla and similar. It has no entry for rayl, so "430 rayl" fails outright. "MRayl" probably reaches unit_word lowercased and fails the same way.

For the rayl part, the table is the natural place. I add "rayl"/"rayls" mapping to "Pa*s/m" and "mrayl"/"mrayls" mapping to "MPa*s/m". Pa*s/m is what the unit reader can parse, and it is dimensionally kg/(m^2*s). The comment above the table should say so.

For rates, I add a step after whichever reading succeeds, so that both read_unit and spelled_unit_after results can grow. The step is rate_in_words, wrapped by with_rate_in_words. It looks at the token after the unit. That token must be "per", "a" or "an", spaced from the unit. The token after it must also be spaced, and it must read as a unit word through unit_word. I build the rate as base.text + "/" + word through unit_reading, with two more tokens used. A result like "mg/day" therefore goes through the same parser and gets a real dimension. I would rather not assemble it by hand.

Several edge cases matter. After "a", only day, h, min and s count, so "1 g a patient" and "1 g a kg" stay "g". If the token after the unit word is glued to it and is not closing punctuation, I refuse the rate. That way "1 g per kg^2" stays "g" and is not misread as g/kg. A trailing comma still works, as in "0.5 g a day,". "12 h a day" gives h/day, which is dimensionless, so I refuse it and keep "h". "per" may still yield a dimensionless result, for example "mg per kg" gives mg/kg. A unit that already starts with "1/", as in "0.3 per day per day", is not extended again. That avoids 1/day/day, and the result stays 1/day with two tokens used.

Outside this file, the header comment for read_stated_unit should describe rayl and the rate-in-words rule. The check code's placeable() currently says MRayl is not placeable. It should fall back to read_stated_unit when a word follows the number. Its agrees() should compare two quantities in SI so that "1.63 MPa*s/m" equals "1630000.0 kg/(m^2*s)". Everyday-word tables may need terms for oral and infusion phrasing so the PK questions resolve.

Tests should pin "300 mg per day" to mg/day with 3 tokens, "0.5 g a day," to g/day, "2 milligrams per hour" to mg/h, and "2 mg per kg" to mg/kg. The refusals should also be pinned: "1 g a patient", "1 g a kg", "1 g per kg^2", "12 h a day" and "0.3 per day per day". Further cases are "1.54 MRayl" and "430 rayl". End-to-end cases should cover a Vmax given per day, a dose "per kg" that the question must reject for its kind, and the impedance question reading Z1 and Z2.